The numeric codes for window kinds, access-right row kinds and menu list slots are written out as separate local integer constants in several source files. The access-rights file, the import check, the remote-run permission check and the report helpers each keep their own copies. Their names differ from file to file: one says "settings rows" and another says "settings table" for the same kind 9. Nothing ties them to the names the dictionary tool uses. I want each of these code sets defined once, under one name per value, and used everywhere. The copies could drift apart, and a wrong slot or right code passed to the listed-run check would otherwise go unnoticed.

Today the rights code declares its own integers. RightModule, RightWindowItem, RightWindowType, RightFirstList and RightSecondList take the values 1 to 5. KindList, KindRecord, KindSettings and KindSettingsRows take 1, 3, 8 and 9. MaintenanceListKind is 3. The remote-run checker repeats RightFirstList and RightSecondList and adds SlotReports, SlotExports, SlotMaintenance and SlotDocuments. The import check carries KindRecord, KindSettings, KindSettingsTable and KindDesigner. The report header has WindowKindList and WindowKindSettingsRows. The dictionary tool writes the slot numbers 0 through 8 and the window-kind numbers 0 through 11 as bare literals. RightsMayUseListed takes `int slot, int rightType`, so nothing stops a caller from swapping the two arguments. The cause is simply that the value sets have no home of their own.

I'll give each set one definition. Window kinds go into a window_kind header as a WindowKind enum with KindCode. The menu table slots go into a list_slot header as ListSlot with SlotCode. The right row kinds are declared next to RightsMayUseListed in the access header as RightKind with RightCode. I'm using scoped enums with constexpr converters instead of a shared header of plain ints because the stored data compares raw words. WinTypeWord returns an int kind, and EachRow hands the row type as an int. Explicit conversion at those comparison points keeps it obvious that a stored number is being matched against a named code. The enum type on RightsMayUseListed's parameters then lets the compiler reject a slot passed where a right kind belongs. Since RightCode and KindCode are constexpr, the report header can still define WindowKindList and WindowKindSettingsRows as constants, now computed from the enum.

The values must not move. RightKind keeps Module=1, WindowItem=2, WindowType=3, FirstList=4 and SecondList=5. WindowKind must keep List=1, Record=3, Settings=8, SettingsTable=9 and Designer=11, along with the rest of the dictionary tool's 0–11 table. ListSlot must map SavedReports through Windows onto 0 through 8 as the tool lays them out, so Reports stays 1, Exports 2, Maintenance 4 and Documents 5. Kind 9 ends up with one name, SettingsTable, although the tool's text key stays "settingsrows". RightModulesDefault (9) is a right row kind that is not in the enum. I'll leave it as a local constant, because it marks a default row rather than a right the lists check. MayUseType4Or5 compares against the maintenance kind of the module-function list, which is 3. That is a different numbering from the slot table, where maintenance is 4. It gets its own FunctionListKind::Maintenance via ListCode, and I must be careful not to fold it into ListSlot.

Call sites follow. SomeWindowAllows, MayUseWindowItem, MayOpenWindowTypeRight, MayUseType4Item and MayUseType5Item, RightsModuleRight, the register and block write checks, and RightsMayChangeGroups switch to the named codes. RightsMayUseListed takes ListSlot and RightKind, converts with RightCode when it looks up the row, and passes the slot to ListTableCount. ListTableCount therefore has to accept ListSlot, or gain an overload, and I still need to check that. In the remote-run checker, MayRunRoutine and MayRun pass enumerators directly. Other callers of RightsMayUseListed elsewhere need a search to confirm they convert too.

Behaviour should not change at all; this is purely a naming change. That includes the "no named entry, fall back to the right alone" path in RightsMayUseListed and the `!exists && none` rule in SomeWindowAllows.

Tests should pin down the numeric values: static checks that each RightCode, KindCode and SlotCode equals the old literal. The existing rights tests should still pass unchanged. One case per path is worth keeping: a maintenance routine being refused through the second-list right, a report being allowed through the first-list right, and settings-block writes being denied when a kind-8 or kind-9 window type's right refuses. The dictionary tool's round-trip of the window-kind and slot names should produce the same numbers as before.